A batch run does not truly empty the passed and failed result folders before it copies photos into them. Instead, their old files are moved into a hidden folder inside each result folder and reused as the targets of the new copies, and only the leftovers are deleted at the end. Old photos therefore linger during the run, and a killed run leaves the hidden folder behind. This makes the folders hard to reason about. The wanted behaviour is simpler. At the start of a run, each result folder is emptied outright, honouring a stop request, with failed deletions logged and counted as before. Every copy is then an ordinary new file that never replaces an existing one.

Today `copyIntoResultFolder` takes an optional `EmptiedResultFolders*`. When one is given, it sends the copy through `EmptiedFolder::copy` on the passed or failed side, which writes into a spare old file and renames it into place. `EarlyCopies` keeps that pointer in `emptied_` and passes it along from both `copy` and `copyAtItsTurn`. `RunBatch` builds the emptied folders and has to call `finish` on every early stop. `listPhotos` must also leave the spare folders out of the walk, because a result folder can sit inside the photo folder. All of this exists only to reuse freed inodes, and it spreads state across the run.

I am dropping the reuse entirely rather than keeping it behind a flag. Keeping it would leave the hidden folder, the takeover of a previous run's leftovers, and the owner and link-count rules all in place. `copyIntoResultFolder` becomes a plain `copyFileNoOverwrite` to `copyTargetOf`. `EarlyCopies` loses its third constructor argument and the `emptied_` member. The caller now creates both folders and runs `EmptyFolderTree` on the failed folder first, then the passed one. It uses the same undeleted-file report and a stop check, and `stoppedInPreparation` replaces the wrapper that used to call `finish`.

`madeAtTurn_` already records `copyTargetOf`, so it still matches the real target, and the `missingOf` logic is untouched. `EmptiedResultFolders`, `EmptiedFolder`, `SpareFolderName` and their includes go away. Their implementation file and any tests that use them need a look. A hidden folder left by an earlier killed run should probably just be deleted now as an ordinary subfolder. Tests should pin down several things: the result folders contain only this run's copies afterwards, no hidden folder remains, and an existing target is never overwritten. Undeleted files should still be counted and logged, and a stop during emptying should end the run in preparation.